Three callers (the inspection check, the source digest and the copy-and-check step) each hand-roll the same chunked read loop with its own byte-limit test and optional copy to a sink. The duplicated loops can drift apart, so callers should instead get one answer: byte count, whether the limit was exceeded, and the digest.

Today the header exposes HashingReader. Its next() reads one chunk of up to kChunkBytes, adds it to a running total, hashes it and returns it. Each caller writes its own for-loop around it. content_matches stops once total() passes the manifest size. digest_source returns too_large() past the attachment limit. pass_and_check returns changed() past the source size and also writes every chunk to an optional sink. content_matches and pass_and_check compare total and finish_hex at the end, and digest_source returns finish_hex. The reader is only ever used this way, so a single call that reads to the end fits better than an iterator. I'll replace the class with a FileDigest result (bytes, beyond_limit, sha256) and a digest_to_end(fd, limit, sink) function.

Edge cases need care. A chunk that pushes the count past the limit is neither hashed nor written, and the function returns at once with beyond_limit set and sha256 empty. Callers must therefore check beyond_limit before looking at the digest. Exactly `limit` bytes still counts as within the limit. Reading starts wherever the descriptor currently points, so digest_source keeps its seek_to_start calls. Includes for span, vector and sha256 move into the implementation. Tests should cover a file of exactly `limit` bytes, one of `limit`+1, and an empty file. They should also check that the sink receives only the bytes within the limit and that a write error on the sink is reported.